When the HTTP server starts another program while it is running, such as a script, a terminal, or the successor process on a restart, that program inherits the server's open sockets. That includes the listening socket and any accepted connections. If the child outlives the server, it keeps the port bound, so a restarted server cannot listen on it, and client connections may never appear closed. Programs the server starts should inherit none of its sockets. A test should prove this for both the listener and an accepted connection.

Right now Server::listen opens the acceptor and goes straight on to set socket options, bind and listen. Server::startConnection takes the accepted tcp::socket and sets no_delay and keep_alive on it. Neither place marks the descriptor close-on-exec. So whenever a handler or the restart path spawns a process, the exec'd program gets copies of the listening socket and the live connection. A long-lived child, for example a terminal, then pins the port after the server exits.

I want to set FD_CLOEXEC on each socket where we create it. That means right after the acceptor opens, before bind, and at the top of startConnection. A small helper in an anonymous namespace can read the flags with F_GETFD and set them again with the bit added. The other option is to close descriptors in each spawn path, for example with posix_spawn file actions. That spreads the fix over every caller and is easy to forget in the next one, so I'd rather fix it once at the source. Asio's own socket creation probably doesn't set CLOEXEC for us, so doing it explicitly is the dependable route. There is a window between creating the socket and setting the flag in which a fork from another thread could still leak it. I accept that for now.

To test it, I'll add a route whose handler spawns sh through posix_spawnp while the request is in flight. At that point both the listener and the accepted connection are open. The child writes readlink of every entry in /proc/$$/fd into a file in a temp directory, and the handler waits for it to exit. After the reply, I read /proc/net/tcp and collect the inodes of every socket whose local port is the server's port. I assert there are at least two, the listener and the accepted connection, so the test cannot pass vacuously. Then I check that none of those "socket:[inode]" strings appear in the child's listing.

Some edge cases matter here. The listing must really exist, so the test asserts it is not "<missing>". Only IPv4 entries in /proc/net/tcp are parsed, which is fine because the test server listens on 127.0.0.1. The test depends on Linux /proc and on having sh on PATH.